A program folder whose files or folders differ in letter case from what the mail box expects cannot be used today. Examples are a box list called "INBOX.DAT", a box folder "in" or a message "msg1.TXT", as happens when a folder is copied from a system that ignores case. Boxes should find their list, folder and message files in any letter case. Anything a box creates should keep its usual spelling, and a new message name must not clash with an existing file in any case.

Right now MailBox joins names straight onto paths. The list is opened at programFolder / listFile, Folder() is programFolder_ / name, and TextPath and WebPath append ".txt" or ".htm" to Folder() / messageName. On a case-sensitive file system, a folder whose entries are spelled differently looks empty or missing. The box would then create a second "In" beside an existing "in". I'll resolve each of these through base::FindIgnoringCase. I expect it to return the existing entry when one matches in any case, and otherwise the path with our own spelling, so creation still produces "inbox.dat", "In" and "MSG1.txt". Folder() moves out of the header for this. TextPath and WebPath share a private MessagePath helper.

The catch is a name just handed out by NextMessageName. It is meant to be free in every letter case, so searching the folder for it is wasted work, and the file should get our exact spelling. I'll remember the last issued name in a mutable issuedName_ and skip the lookup for it. The naming side, store::NextMessageName, probably needs a look to be sure it really checks for clashes in every case. Tests should cover a box found under other spellings, and a freshly filed message being written and then read back through TextPath. The index test that feeds very large numbers reads the new message through TextPath on a fresh MailBox, whose issuedName_ is empty, so it exercises the lookup and not this shortcut.